Once the world has stepped for a frame, the selected rows in the trade lists, the tracked entry and the quest list can end up pointing at entries that are no longer valid or visible. Each frame should end with these selections valid again, so that later drawing and input act on entries that still exist.

Right now frameUpdate stores dt, advances the animation clock, handles input and finally calls stepWorldFrame, which moves the world, characters, particles, projectiles and effects. Nothing runs after that step to check the list selections held by the interface. Anything the step changes, such as an item or quest disappearing, can leave a row index stale until some later input happens to fix it. I plan a small non-static helper that calls keepTradeRows, keepTrackRow and keepQuestRow, with the quest one taking panelX and screenH because it probably needs the panel layout to clamp or scroll. I call it at the end of frameUpdate, right after stepWorldFrame, so it sees the final state of the frame.

I prefer one place after the world step over clamping inside each draw call. Drawing should stay read-only, and input handled on the next frame should see the same rows the screen shows. I keep it non-static so other code can run the same correction, for example after loading. The three keep functions still need a check that they cope with empty lists. A test should remove the entry under a selected row during a world step and confirm the selection is valid once frameUpdate returns.